The test that checks windows only show translatable texts compares each shown text with the template's msgids, using placeholder pattern matching. That is brittle and misses texts that merely look like a template entry. The check should instead catch any shown text that never went through translation.

Today the header declares readCatalog, which parses a .po or .pot file into a map of msgid to singular translation, plus msgids and madeFrom. madeFrom turns every template entry that holds a % into a regex and tries to match the shown text against it. A hard-coded English string passes if it happens to equal, or fit the pattern of, some template entry, even though the code never passes it through wxGetTranslation. The regex escaping and placeholder rules are fragile in their own right.

I want to observe translation directly. I'll write a pseudo-language catalog in which every message is its English text with kMarker ("@@") before each line. I'll load it, show every library and host window, and require each text to start with the marker unless isNotOurs excuses it. isNotOurs then also has to cover the toolkit's Undo and Redo items, compared on the part before the tab. Building a .mo needs shell tools, so run and quoted move from the other test into this header, and the German test no longer reads de.po by hand. A test should pin that an unmarked literal fails.